The rate checks in validaEntrada still warn in English, in messages like "no UIT for 2003 in catalog '404'", while the tool's other output is being put into Spanish. These warnings should be in Spanish too, so users see one language.

Today validaEntrada reads the 2003 UIT with UitDelAnio and the '050802' rate with TasaPorCodigo from catalogo::Tasas. If either is missing, it calls avisa with an English message and returns estado 2. The calcular command's errors are moving to Spanish wording such as "no hay UIT de … en el catálogo '404'". The calcular tests now look for "no hay UIT de 2003", so this function should match that phrasing.

I only translate the two avisa strings. The catalog codes '404' and '998', the code '050802' and the year stay as they are, because tests and users search for those tokens. Unlike calcular, I don't add the "; indique --uit" hint, since this path has no such options. The control flow stays the same: both warnings can fire, then the function returns estado 2. If this message is checked anywhere else, such as in other tests or docs, it still needs a look. A test should check the Spanish text and that estado is 2.